The integration harness decides a service has started once a connection to its chosen loopback port succeeds. If some other program is already listening on that port, the connection succeeds even though the service never bound it. The harness then takes the wrong program for the service. The harness already restarts a service that lost its port to a bind failure. It should also tell when another listener answers on the port, and start the service again on a fresh port. That keeps the port race from passing silently in the tests.

Today the startup tests cover only one form of the port race. BoundPort binds a loopback port and never listens, so the service's bind fails and nothing answers a connection. Through the StartupRace tests, the harness sees that and retries on a fresh port. The other form is a foreign process that binds and listens. In that case ServiceProcess::wait_until_listening treats any successful connect as "listening" and returns true, so the harness believes the service is up. The fix in the harness checks that the listener on that port belongs to the child. It reads the listening inodes from /proc/net/tcp and matches them against /proc/<pid>/fd. It also excludes sockets that the test process holds itself, since the child inherits those.

In this test file I need a way to stand up such a foreign listener. I'm extending BoundPort with an optional listening flag rather than adding a second class, because binding and reporting the port stay the same. When listening, it calls listen with SOMAXCONN and never accepts. The backlog keeps the harness's probe connects from blocking. port_ is set only if every step succeeds, so a failed listen leaves port() at 0, and the test asserts it is nonzero. The class comment needs to describe both modes.

The new test hands the service the listening port on its first ask and free_port() afterwards. It then pins down three things: the service becomes ready, starts() equals 2, and the final port differs from the taken one. A subtle point is that the test process itself owns the listener. A naive "someone holds this socket" check would misattribute it, but excluding the harness's own fds ("self") handles that.